ASCII case-insensitive name comparison is written out by hand in several places: config member lookup, JSON member names and CLI aliases. Some of these copies have drifted in form. I want one shared comparison that all of them use, so the folding rule stays the same everywhere and is easy to trust.

Today each caller folds letters on its own. ConfigMember uses a local FoldAscii and SameFoldedName. JsonValue::FoldName and JsonValue::SameName lower 'A'–'Z' inline. SameAlias folds only the stored alias before comparing it to the already normalised text, and another text module keeps its own AsciiLower in an anonymous namespace. They all treat only ASCII letters as foldable and compare every other byte exactly, but each is a separate copy. I will put a lower-casing helper and a length-checked equality helper in the runtime text header, both constexpr so they cost nothing in hot lookups. Then each caller can switch to them, and the private copies get deleted.

SameAlias needs care. Its second argument is already normalised. Folding both sides gives the same answer, because the normalised text only lowers ASCII letters, so it has no upper-case letters left to fold. The case-sensitive path becomes plain equality. Tests should pin down mixed-case matches, different lengths, and non-ASCII bytes staying exact.